Folders in the rename list are treated as if they had an extension. A folder called "D. Podsiadło - Małomiasteczkowy" with a new-extension rule of "mp3" is proposed as "D.mp3", which cuts off most of its name. Rules aimed at the name part likewise stop at the last dot. A folder's name has no extension, whatever dots it contains. Extension rules should leave folders alone, and name rules should cover the whole folder name. This must still hold after the list is reloaded, after changes are applied, and after the last run is undone.

Today `TransformPath` gets only the path, the index, the count and the rules. It splits every path into a name and an extension at the last dot. `EntryBuilder::add` calls it the same way for every item, whether that item came from the file picker, from `addPath`, or from the walk in `addFolderContents`. `proposeAnew` and `undoLastRun` recompute proposals from `entry.current` and also know nothing about what kind of item they hold. So nothing tells the transform that a path names a folder. A dotted folder name is then cut up exactly like a file name.

One way to fix this is to have the transform ask the filesystem whether the path is a folder. I don't want that. `TransformPath` is a pure function with a large table of parameterised tests. Putting I/O into it would make those tests depend on real trees. It would also give wrong answers whenever the path no longer exists, for example during undo or after an external move. Instead I'll record an `ItemKind` on each `ListEntry` when the entry is created, pass it into `TransformPath`, and have the transform copy it onto the entry it returns. Each source knows the kind cheaply. Picked files are always `ItemKind::File`. The folder walk already has `item.isFolder`. `addPath` has to ask `platform::IsFolder` once; a path that doesn't exist will probably just count as a file.

Once entries carry the kind, every recomputation must pass it back in rather than default it. `proposeAnew` should use `entry.kind`. In `undoLastRun`, both branches need it: the one that calls `TransformPath` and the plain `ListEntry{current, current, ...}` used when no rules are in force. Otherwise a folder would turn back into a file after an undo. The apply path and the reload path also rebuild entries. I still need to look at them to make sure the kind survives there too. The UI test covers exactly this: a folder "a.b/" is reloaded and applied, and it must still become "a.bXX" while the file "c.d" becomes "cXX.d".

On the transform side, a folder should have an empty extension. A new extension, even an empty one, then changes nothing. The name scope and the both-scopes setting act on the whole name, so `Replace(".", "")` removes every dot in it. The extension scope leaves the folder untouched, with or without a dot. The unit table should pin these cases down. It should include a file with dots that does take "mp3", so the change clearly depends on the kind and not on the name. It should include numbering under the name scope and a file whose extension is kept under the name scope. It should also check that `entry.kind` comes back equal to the kind passed in.